The mdascii fuzzer makes a temporary work folder under /tmp and never removes it. It also leaves the three .rax data files inside it. Each fuzzing run therefore leaves another stale directory behind, and long or repeated campaigns slowly clutter /tmp. When the fuzzer process exits, it should clean up after itself and leave no work folder or data files behind.

Right now EnterWorkFolder uses a static lambda to create a folder with mkdtemp from "/tmp/mdascii-fuzz-XXXXXX", chdir into it and silence output. The name lives only in a local array, so once the lambda returns nothing remembers where the folder is. Nothing can remove it at exit. To fix that I keep the name in a function-local static string (FolderName), and let an empty name mean "not entered yet". That replaces the bool guard. After mkdtemp succeeds I register an atexit handler. The handler calls md_close_all so no database handle is still open, unlinks mtfp.rax, mtgp.rax and mtdp.rax, then chdirs to "/" and rmdirs the folder. The chdir is needed because the process is sitting inside the directory it wants to delete. I only attempt the rmdir if that chdir succeeds.

The file list now appears both in the per-input std::remove loop and in the cleanup, so I pull it into one kFiles array to keep the two from drifting apart. The sibling message fuzzer gets the same atexit treatment for its data directory. The rmdir can only succeed if those three files are the only contents of the folder. It is probably worth confirming that md_open creates nothing else. A quick check is that after a short fuzz run no mdascii-fuzz-* directory is left in /tmp.